The Log class still names its private members with a trailing underscore (sink_, active_). Other classes in the service, such as OutputChannel, are moving to an m_ prefix for members. That leaves two naming styles side by side, which makes the code harder to read and review. Log should follow the m_ convention, and its behaviour and public interface should not change.

Log holds two private members. sink_ is the callback that Error, Warn, Info and Verbose forward to with a priority. active_ is the set of active kinds, which Clear erases from and which Once and ClearPrefix probably also use. I am renaming these to m_sink and m_active to match the m_ style being applied to OutputChannel (m_device, m_log, m_open and so on). It is a pure rename. The public field verbose stays as it is, because callers set it directly and the m_ prefix is for private state. Renaming it would break them.

Since both members are private, only Log's own member functions can refer to them. The inline ones in the header are easy to update. The out-of-line Once, ClearPrefix and the default Log() constructor live in the implementation file and still use the old names, so they must be changed together with the header or the build fails. No behaviour changes, so no new test is needed. The existing tests of Once and Clear semantics, and the "output-down" clear-then-Info path in OutputChannel::TryOpen, should still pass unchanged.